The keystroke and paste benchmarks each spell out the same measuring sequence by hand. Both warm up the counter's text widget and the plain box, alternate timed runs between them, check that the two ended with the same text and correct figures, and print the runs, character count, match flag and peak memory. Because the two copies are identical, any fix or new output field has to be made twice and they can quietly drift apart. I want one shared procedure that both benchmarks use, so every comparison benchmark measures, checks and reports in exactly the same way.

Right now `keystroke` and `paste` each build a `CounterAndBox`, define a lambda that acts on a widget and returns a `Cost` from a timer, then repeat the same tail. That tail calls the lambda once on `w.text1` and once on `w.box` to warm up. It loops `reps` times, adding each pair to a `Runs`, with the `ours` cost taken first so the counter's widget always runs before the box within a pair. It compares `figures_right()` and `counter::box_text` of both widgets, prints the runs plus a line with characters, same and peak_kib from `status_kib("VmHWM:")`, and returns 0 or 1. The only difference between the two copies is which lambda they call.

I'll lift that tail into a function template taking the `CounterAndBox` by reference, the rep count, and the action as a const reference to a template parameter. A template fits better than `std::function` because the lambdas are distinct closure types, and the extra indirection would sit inside the timed loop. Taking it by const reference works as long as the lambdas' call operators are const, which they are unless the lambdas are declared `mutable`. That's worth checking. It has to sit after `CounterAndBox` and before `keystroke` so both callers see it. The order of calls within each pair must be kept exactly, including the separate `ours` local, or the timings would shift. The printed format string has to stay byte-identical too, since something may be parsing it.

There's no behaviour change to test beyond output. Running both benchmarks before and after should give the same line format and the same exit status on a matching run. A run where the texts differ should still return 1.